When an operator double-clicks an iFood order in the order list, nothing useful comes back. There is no way to pull that single order's raw JSON from iFood and see it in the iFood items tab's JSON memo. Support staff need this to check what the platform actually sent for a given order, especially when an import looks wrong. The fetch should use the configured iFood base URL and the current access token. If the request fails, the memo should show a timestamped error line and, when the server returned one, the reply body, so the operator can see why.

Right now the iFood integration can import orders, including a test path through ImportarJson that goes to GetPedidoIF30 when the marker is "TESTE". Nothing answers the order list's double click with a one-off lookup of a single order. The platform object probably needs a ConsultarJsonPedido method that other marketplaces implement too. I still need to check the shared interface and the caller for the exact declaration and the result type's fields.

I am splitting the work in two. A free function, ConsultarJsonPedidoIF, takes an explicit config holding the base URL, the token and a timeout. That lets a test drive it without the whole app context. The member method only reads UrlBaseIF from the configuration and if_accessToken from lsIF, then delegates to it. The request goes to order/v1.0/orders/<code>/ through MontarUrl, with a trailing slash, JSON accept and content type, no-cache, and a bearer Authorization header. A TError thrown by THttpClient::Send becomes resp.Error, so a network failure reaches the operator instead of escaping. The result is tagged with TPlataforma::IFood and the tab "tbItemIF", and fills a single memo, "MemoJSonPedidoIF".

There are two error cases. When StatusCode is 0 there is no HTTP reply, so the detail is the transport error text. Otherwise the detail is the status code plus the body, and the body is appended again on its own line below the timestamped "Ocorreu erro ao requisitar o Polling" line, if it is not empty. The error also sets Erro. Tests should fix the URL and headers, the success case (memo equals the body), a non-2xx reply with a body, and a transport exception. Only the member method's cfg leaves TimeoutMs at its default.